Remapping a large image to a palette is slow. The whole image is processed as one pass on a single thread, even on machines with several cores. With error-diffusion dithering on, this is the slowest path, and tall images, such as scans or long screenshots, keep the user waiting. I want tall images remapped faster by using the available cores. Two things must hold. The output for a given image, palette and dithering level must be identical on every machine and on every run. Flat regions must still map to a single palette index with no visible seams.

Right now `Remapper::remap` builds one `PaletteMapper` and hands the whole output `QImage` to either `mapNearest` or `diffuseErrors`. Each of those walks every row from 0 to `source.height()` and writes through `out.scanLine(y)`. `diffuseErrors` also builds a `FlatAreaMask` over the whole source and asks it for rows in order from 0. It carries its current and next error buffers down the image, and it alternates scan direction by `y % 2`. The work is a serial loop over rows, and nothing in it uses a second core. That is why tall images are slow.

My plan is to split the rows into horizontal bands and map them side by side. The obvious split would follow `hardware_concurrency()`, but then the band edges would change from one machine to the next. Error diffusion does not carry errors across a band edge, so different edges give a different image, and I need identical output everywhere. So the band count depends on the image alone: height divided by a fixed number of rows per band, clamped between 1 and a small maximum. The thread count only decides how many bands run at the same time, in batches. Serpentine direction stays keyed on absolute `y % 2`, so it does not depend on where a band starts. Each band gets its own `PaletteMapper`, because I'm not sure the mapper is safe to share. Its nearest lookups probably cache, so a private copy per band is the cheap way to avoid races. Writing through `out.scanLine` from several threads is risky: the non-const call may detach the image. So I take `out.bits()` and `bytesPerLine()` once, before any thread starts, and pass a small struct holding the row range and the pointers.

`FlatAreaMask` has to be able to start partway down the image. Its constructor takes a first row and sets its cursors to match. Those are `m_next`, plus `m_widenedDone` and `m_blocksDone` set a few rows earlier. That way it computes the rows above the band that a pixel's neighbourhood needs, and skips negative rows. Flat-area detection then looks at real image rows across the band edge, not at a clipped view. That should keep flat regions seamless across bands. While I'm in `row()`, I'll also skip the 3×3 neighbour colour comparison when no block pixel is near. I do that with a row of "block above, here, or below" flags that gets OR'd across the columns. The flat-pixel result stays the same, and it is less work for photographs.

Thread creation can fail with `std::system_error`. If it does, I map that band on the calling thread, so the result is unchanged and just slower. The caller always maps the first band of each batch itself, then joins the workers. Short images get exactly one band, so the path through mapNearest and diffuseErrors stays the same. Only the added `FlatAreaMask` changes could affect them, and their output should not change. A zero-height image is not a concern, since the clamp still gives one band with an empty range. A null output still returns early.

The lost error propagation at band edges is a real but small quality cost. Since edges are fixed per image size, it is at least deterministic. Dithering with `level` clamped to 1 and a zero check stays as it was, just lifted out of the lambda.

For testing, I want an image tall enough to span two bands, like a 40×3000 gradient with a flat vertical stripe. The test should check that every stripe pixel gets the brute-force nearest index, so there is no drift or seam at band edges. It should also check that two remaps of the same input compare equal, so thread scheduling cannot change the output.